Adding the words of a lyric as markers is slow for long lyrics. Each word is stored on its own, so the marker list is grown and its tail moved once per word, and the cost rises steeply with the number of words. If memory runs out partway, some words are already stored and the rest are not. Lyric words should go in with one growth of the list. The resulting list must be byte-for-byte the same as storing the words one at a time, including when a damaged file leaves the list out of order.

Today AddLyricWords builds a Pascal string for each word and calls StoreMarker at tick, tick+1 and so on. Each call finds its insertion point, grows the handle, shifts everything after that point, bumps the count in the header and fills the record. For n words that is n resizes and n tail moves. An error on word k returns with the earlier words already stored.

I will add a run insertion next to StoreMarker. It sums the record sizes with MarkerRecordSizeFor, copies the old list into a std::vector, and grows the handle once with SetHandleSizeWithReserve, alerting on failure as StoreMarker does. I copy first rather than shifting inside the handle because the gaps open at several places; merging from the old copy is simpler than moving the tail piece by piece. For each name, the merge copies old records forward while their tick is not the end tick and is at most the name's tick. It then writes the zeroed, filled record at that tick and moves on to the next tick. Scanning on from where the last name stopped gives the same place a fresh scan would, since the ticks rise. At the end it copies the tail and adds the name count to the header once. StoreMarker has a path for an existing record that does not bump the count, while the run always inserts. I still need to check whether lyric words can ever meet that path.

The test should build a list with a marker before the run, one of another kind at a run tick, one patched out of order, and one after. It should use names of odd length so padding shows. The bytes from one-by-one stores and from the run must be equal, and the order of names should be checked as well.